The headers and tests use inconsistent whitespace. Trailing comments sit one space after the code in some places and are aligned in others, and long lines wrap at different widths. A single, uniformly applied formatting style is wanted so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, the trailing doc comments on the WideString, WideChar and UCS4Char aliases are spaced by hand. WideString uses one space before its comment, and the other two use extra padding. The closing comment of the namespace xmldom block also sits one space after the brace. The sibling headers have the same pattern: the message constants, the character-class declarations, and the test helpers such as countBmp. Long expressions there also wrap at a width narrower than the one the project seems to allow.

I am applying one formatter configuration across the project rather than fixing each file by hand. That configuration puts two spaces before trailing comments, moves template heads onto their own line, and allows short loop bodies on one line. It also uses a wider column limit, so some lines are joined. Applying it everywhere keeps the result reproducible. Nothing semantic changes, so the existing tests should pass unchanged, and the tests need no new assertions, only the same reformatting. The other headers, sources and tests in the project still need a look so the style is consistent throughout.